Theme bounds and font values are read too loosely today. Bounds text with huge or negative sizes is accepted, and that can make window edges overflow. A font whose face name holds commas is read wrong. Bounds should only be accepted when a window could really have them, and comma-containing face names should read back intact.

Today ParseThemeBoundsText splits the text into trimmed, non-empty pieces and accepts any four integers. A width near the int maximum added to a large left can overflow left + width. A negative size makes no sense either. I'll cap every value at QWIDGETSIZE_MAX, allow the place down to minus that limit, and require sizes to be zero or more. This is the range a widget can take, and it keeps edges inside int. Clamping would quietly produce geometry nobody wrote, so rejecting is the better choice. Tests should pin the exact boundaries: the limit itself is accepted, limit plus one is refused, a negative width is refused, and a negative left down to minus the limit is allowed.

ParseThemeFontText has the same splitting. A face like "Foo, Bar" breaks into extra pieces, and p[2] takes only the first fragment. The writer puts the name between the size and the styles, and the styles never contain a comma. So when the raw split gives more than four parts, I take the name as everything between the second comma and the last one. If that parse fails, I fall back to the old piece-based reading so hand-made texts still load. The header comment should describe both rules. Tests: a comma name round-trips, the old four-piece text still parses, and a text with empty styles falls back.